When a submission service answers with a long error text, such as a whole HTML page, the status line prints all of it and the screen fills with thousands of wrapped lines. The status line should show only the start of the error. The full response should still be available on the console.

Right now error_of takes the object's "error" field and hands py_str of it straight to the status line, whatever its length. The console line for each failure already carries the whole response, so the status line only needs enough to say what went wrong. I'll keep error_of as the single place this happens and pass its result through a small helper. The helper caps the text by characters first, using the text slice helper, and then by lines. It counts up to SUBMISSION_STATUS_ERROR_LINES newlines and truncates at the last one if it finds that many. If nothing was cut, it returns the original text unchanged, with no marker. Otherwise it appends an ellipsis and a note pointing to the console. The limits, 300 characters and 4 lines, go beside the hooks struct so the tests can refer to them.

There are some edge cases. A text of fewer than four lines ending in a trailing newline should not count as cut. A text of exactly 300 characters stays whole. "Unknown error" is not touched. Tests should check three things: short errors pass through verbatim, long single-line errors are cut to the character cap with the marker, and many-line errors keep exactly four lines.